When a one-to-one chat message or an answer arrives while the chat window is in the background, all the user gets is the window alert. That is easy to miss when the user is busy in another application. A desktop notification should show who the message is from and what it says, and clicking it should bring the conversation to the front. Once the user looks at the window, the notification should go away rather than linger. A flood of messages from one member should not stack up many notifications.

Today ChatForm::Recvmsg and NotifiyResponsed write the line, scroll the log and call ChatDisplay::AlertUnlessActive. changeEvent reports ChatSeen to the actions when the window becomes active. Nothing reaches the desktop's notification area. The desktop notification service is going into the group chat, the voice call ring and the file offer at the same time, so the chat window should use the same service. The window gets an INotificationService reference through its constructor, and the header notes that it outlives the window. Every place that constructs a ChatForm has to pass one, and those places still need a look.

I'll put both receive paths through one private helper. It returns early when isActiveWindow() is true, which matches what the alert does. Otherwise it calls Notify with a key built from "chat:" and m_address, a summary of m_aliase and the message text. The activation callback calls ShowModeless and activateWindow, and I pass `this` as the context so the callback is tied to the window's lifetime. I key on the address rather than the nickname: a member who renames keeps a single notification, and repeated messages probably replace the earlier one under the same key instead of piling up. changeEvent becomes an early return unless activation makes the window active. It then reports ChatSeen and withdraws the same key, so looking at the window clears the notification.

Tests should use a fake notification service. They should check that an inactive window notifies with the address-based key, the alias and the text. They should check that an active window does not notify. Invoking the activation callback should show and activate the window. Activation should withdraw the key. Notifications from two nicknames at the same address should share one key.